The benchmark's numbers are hard to trust. The load workload times every open inside the benchmark's own long-lived process, after heavy warm-up and allocation, so Arvex, LevelDB and SQLite never start cold the way a real program does. It also runs at a single size and says nothing about how much memory Arvex's index takes compared with the file it loads. The put workload has no baseline for what a plain file write costs. Some of the pass/fail thresholds no longer match what we want to claim. I want load timings and index memory that reflect a fresh program, at more than one size, and a raw-write reference row for puts.

Right now benchmarkLoad builds 200,000 records, writes the box file, the LevelDB folder and the SQLite file, and then times each side in-process through a `warmed` helper. That helper runs the workload once untimed and then takes the median over `options.runs`. Every open happens inside the same process that just generated and encoded all the data. The allocator, heap and other process state are left in whatever condition the earlier work produced, which is not what a user opening a box at startup sees. There is also no measure of what an open costs in resident memory, and that is a real question for an engine that decodes every frame into an in-memory index.

I want each timed load to run in its own process. The simplest way is to re-invoke the benchmark binary itself with a `--child` mode naming the load, the path and the expected count. The child runs one load and prints the seconds and the resident-set growth. main has to check for `--child` before it parses the normal options. It reuses the arguments list it already read, and it turns an exception in the child into a message on stderr and exit code 1, so the parent's failure message can carry that text. Spawning a separate tool per engine would duplicate the existing `time*` functions. Forking would keep the parent's heap. Re-executing the binary keeps the current measurement code and gives a clean address space each time. The page cache is a different matter: I still do one untimed child run per side first, so every side reads from cache and the comparison stays about decoding, not disk. `cat` is already a separate process, so it loses its warm-up and goes straight through medianSeconds.

For memory, the child reads /proc/self/statm before the load and again while the box is still open. timeArvexOpen and timeLevelDbOpenAndScan therefore need an optional callback that runs after the timed part and before close. The SQLite side just measures after it returns. Only the Arvex growth goes into the table. I collect it across the timed runs, sort it, take the middle element, and report it against the box file's byte size with a threshold of at most 2×. That row only appears for the 100,000-record load. Loads now run at both 100,000 and 200,000 records, so benchmarkLoad takes the record count as a parameter and the workload label says a fresh process is used per run.

Some thresholds move because the setup changes. The LevelDB load ratio drops from 2 to 1. The SQLite put ratio rises from 3 to 5. For compaction, the bound moves off plain `cp` and onto `cp` plus `sync`, at 1.3, because a compaction that syncs should be compared with a copy that syncs too. The put workload also gains a plain-file reference row for the record's bytes written to a file, with a floor of 0.5.

There are a few edge cases. If the child prints anything other than two fields, or exits abnormally, the parent has to fail loudly rather than record a zero. residentGrowth must not be empty when I index its middle. With runs of at least one it won't be, but that is worth confirming in parse. Taking the middle of a sorted vector is fine for odd counts and close enough for even ones.

As for testing, the benchmark itself is not unit-tested. The reader change that this memory figure is meant to keep honest (map keys that look alike, equal numbers against text, hash-indexed maps with a repeated key) gets a table-driven test pinning that each key is kept once, in its first position, with the last value written for it.